When a source file changes after the burn has read it but before its disc is verified, the check still shows it as PASS and the disc is noted "Success." The disc really holds the old version, so the report misleads whoever reads it later. This is worse for a file split over two discs and changed at the prompt between them, where the later disc holds a mix of old and new data. Such a row should read "Source changed" and count as a backup file error in the disc's note, the event log and its saved report. The backup itself should still count as finished.

Today a source that changed between collection and verification is verified by its size. The size is the planned one, so the row passes. The only sign of the change is that the file keeps its archive state, so the next differential takes it again. The existing emulated test pins this: the report for the first disc ends with "note_90.txt|PASS". The plan rows carry the stamps their collection took, so verification can already tell that the file on disk is no longer what was planned. It just does not report it.

I want such a row to say "Source changed" instead of PASS, and to count toward the disc's result. The backup rows should then end in "|CD-R 700MB|1 backup file error.", and the same text should appear in the events. I am not treating it as a content mismatch from a bad burn. The disc holds exactly what was read, so a distinct label tells the user the medium is fine and the source moved under it. The archive-state rule stays as it is: a changed source keeps its attribute, and an unchanged one that passed loses it.

The split case needs its own test. A large sparse file of 745,000,000 bytes with marks at both ends, plus a.txt, with split and span on, plans onto two CD-Rs. At the prompt for the second disc, another writer changes a byte ten bytes from the end, inside the second piece. The first disc was verified before the change, so it passes, and its report lists the index, a.txt and big.bin.001 as PASS. The second disc's only row, big.bin.002, must read "Source changed". Its backup row ends in "|Backup #2|CD-R 700MB|1 backup file error.", and the event log from "Select drive (E:) to burn backup disc #2" onward contains that message. The disc still counts as written, so the recent-backups note stays "Full backup." or "Differential backup.".

I run the split case once as a full backup and once as a differential, clearing the job contents and forgetting the collection between them. In both, big.bin keeps its archive attribute, since not every piece passed unchanged. For a.txt the test expects the attribute still set after the full run and cleared after the differential, and I pin exactly that rather than assume more. Each run's rows are found from a starting row count, so the second pass does not read the first pass's rows.

One edge case worries me: the file system's clock may not tick between the plan's stamp and the write, so the stamp could look unchanged. In the test I take the file's times with stat before writing. After the write I set the modification time to that earlier value plus one second with utimensat, keeping the access time. That change is always visible to the stamp. It needs fcntl.h for AT_FDCWD and sys/stat.h for stat. I keep the discs between prompts with keepDisc, so the drive can load a fresh blank one.

The comment and expectations on the existing test about a source changed during its burn move to the new wording: the disc holds the planned size, but the row says it changed and counts in the note. The verification code that decides PASS, and the note that counts backup file errors, still need a look to carry the new status through. The disc-walk tests elsewhere probably need the same rewording.